Tests that drive the main window build file-list rows by hand and read cells back by raw column numbers, such as 5 for progress and 6 for size. Each suite also keeps its own copy of the power-off fake and the idle wait. The file-list code should be the one place that knows where each file column sits. Code outside it should be able to read a whole row back, and set a single cell by column, without hard-coding indices.

Right now AppendFileRow writes each of the row's cells at `static_cast<int>(cell) + 1`, so the "caption sits in column 0, file columns follow" rule is arithmetic inside that loop. The conversion tests repeat the same offset on their own: they insert rows cell by cell and call `item(row, 5)` for progress. If the layout ever shifts, those copies silently read the wrong column. I want the mapping from a FileColumn to a table column to live in TableColumn. AppendFileRow should use it, and so should two new helpers. ReadFileRow rebuilds a FileRow from the table: the caption from column 0, checked only when that item exists and is Qt::Checked, and each cell from its mapped column. SetFileCell writes one cell by FileColumn.

Edge cases. A missing item must read as an empty string, not crash, so a small CellText helper handles that. SetFileCell ignores rows outside 0..rowCount-1. If the cell has no item yet, it creates one, centred the same way AppendFileRow centres its items, before setting the text. I won't copy the flags from AppendFileRow, since that item is created on demand.

The test suites then share a WindowFixture that adds rows through AppendFileRow and reads cells through TableColumn. Tests should pin the round trip of append and read, an unchecked caption, and progress landing where FileColumn::Progress says it does.